When the password is set to be asked once per login, and the session has no private runtime folder (XDG_RUNTIME_DIR unset), the vault is still built on an empty session folder. It should instead refuse and tell the user plainly why the password cannot be kept until logout.

Today OpenPasswordVault handles PasswordKeeping::AskPerLogin by constructing a PrivateFilePasswordVault on folders.sessionFolder, whatever that holds. When the session has no runtime folder, sessionFolder is probably empty, and a file vault rooted at an empty path would likely resolve relative to the working directory. That is a poor place for a password meant to vanish at logout. The function already has an `unavailable` out-parameter and can return nullptr, so I will use that path. If sessionFolder is empty, I fill `unavailable` with a translated message naming XDG_RUNTIME_DIR, but only when the pointer is non-null, and then return nullptr. The PrivateFile branch stays as it is.

I am not falling back to the private folder. That would silently keep the password past logout, which is not what the user chose. Callers probably already handle a null vault, but that needs a look. QStandardPaths looks unused in this file now, so I will drop its include. A test should pin down that AskPerLogin with an empty session folder returns nullptr and sets the message, and that a null `unavailable` does not crash.